The transfer code saves its partial download into the process's current directory, and its error text names that directory too. It also sends requests through its own network manager. That ties it to whatever folder the process happens to be in. It also means tests cannot swap in a fake network or point downloads at a known folder. Downloads and their failure messages should use the application's chosen working folder, and requests should go through the platform's network service, like the rest of the app.

Right now InetTransfer::start builds the ".part" file path with QDir::current(), and describeFailure reports QDir::currentPath() when the body can't be saved. It also sends every request through the member m_manager. Other places are moving off the current directory to Platform::app().workFolder(). Those are the update check, the update launcher, job outcome reading and the about box. That leaves this class as the odd one out. If the working folder and the current directory ever differ, the downloaded installer would land somewhere else from where the launcher and messages say it is. So I use workFolder() both for the path and for the message, which keeps them consistent with each other. The existing delete-then-open-NewOnly handling stays as it is.

For sending, I call Platform::network().send(request, operation) in place of m_manager.sendCustomRequest. The platform implementation probably creates its manager lazily and parents it to the application, so it can be faked in tests. I still set the reply's parent to this, so ownership of the reply is unchanged. m_manager probably becomes unused in the header and still needs a look. I'd write a test with the folder fixture (fake app work folder, current dir set) and a fake network. It should check that the ".part" file appears under the work folder, and that a write failure message names that folder.